The Linux and Windows windows each carry their own copy of the frame-loop resting logic: when to wait and for how long, how many frames input earns, keeping frames coming while a task runs, the 2000 ms status refresh that redraws only when the status report changes, and when to take the requested screenshot. The two copies already differ in small ways, and none of this can be tested without opening a real window. I want one shared, testable statement of how the loop paces itself, with both platforms following it and behaving as they do today.

Today runFrameLoop on Linux keeps all of its pacing state as locals: framesLeft, idleFrames, wasBusy, busySince and lastRefresh. While a task is busy it waits 1/30 s for events. While frames are owed it only polls. Otherwise it waits 0.1 s when ticking (an open folder dialog or a focused text field), or until the next refresh, with a floor of 0.01 s. Input, or a busy-to-idle change, sets framesLeft back to 3. Every 2 s, when not busy, it takes the statusReport, calls refreshStatus(false) and asks for one frame if the report changed. lastRefresh starts at minus the refresh interval, so the first pass refreshes. The screenshot code after renderFrame compares idle frames against FRAMES_AFTER_INPUT and checks the time since busySince through screenshotDue. It prints "frame drawn" before the read-back and then "screenshot:" or "!! no screenshot:".

The Windows loop repeats the same decisions in DWORD milliseconds against GetTickCount, with 33 ms for the busy wait and a 10 ms floor. That is the real problem. The two copies drift, and the rules can only be exercised by running a window. So I'm moving the decisions into a FramePacing type in ui/frame_pacing.h, in seconds, with the current time passed in by the caller. Linux passes glfwGetTime(). Windows passes its own seconds clock and converts the wait to milliseconds for MsgWaitForMultipleObjectsEx. The file comments on both platforms then just point at that header.

I could have extracted only the screenshot part, or only the wait computation, but the state is shared. framesLeft feeds both the wait and the draw decision, and busy transitions feed both the frame grant and busySince. Splitting the logic would leave half of the state in each loop. So the type takes three calls per turn. waitSeconds(busy, ticking, now) returns zero when the loop should only poll and a positive time-out otherwise. drawsThisTurn(busy, ticking, input, now) absorbs the input and transition bookkeeping and the status refresh. screenshotTaken(busy, now, writer) returns true when the loop should end. Passing writeScreenshot in as the writer keeps the GL read-back out of the pacing code, and a test can give it a fake.

The loop keeps what is platform business. It still runs glfwPollEvents or glfwWaitEventsTimeout, both closeNow checks, the quitRequested break, clearing inputSeen, renderFrame and swapping buffers. A wait of exactly zero has to mean polling, which matches the old frames-owed path. The refresh also has to stay skipped while busy. Since the clock is now injected, busySince moves from steady_clock onto the same clock as everything else. That should be harmless, but I want to be sure the elapsed time fed to screenshotDue means the same thing. Both platforms drop the status refresh, status report and screenshot headers, and <cstdio> too, because the printing now lives with the pacing. Linux also drops <chrono>.

The Windows side changes in the same way. Its truncating conversion of seconds to DWORD means that a tiny positive wait can become 0 ms. That is acceptable, but the floor in the shared code should keep waits well above a millisecond.

Tests should pin down each wait case: busy, frames owed, ticking, and idle until the next refresh with its floor. They should cover the three frames granted by input and by a busy-to-idle change, the refresh on the first turn and then every 2 s only while idle, and a redraw only when the report differs. Finally, they should check that a fake writer is called once, after the idle frames or the busy timing, and that the output order is unchanged.